The print/report command runs without holding the archive. Its questions, status text and preview let events run, so another command (open, delete, a new read) can replace or change the archive under a report that is still open. Printing should hold the archive until the preview is closed, and when the archive is busy it should say what it is waiting for. Printing an empty archive should quietly do nothing.

Today APrintExecute fills a report::ReportRun straight from the form's ProjectPath and the live archive's RecordCount, then hands it on. Nothing stops another command from starting while the report is up. The preview and any questions let events run, so an open or a deletion can swap the archive in the middle. The project state is moving into the Project member, with the busy scope held as an ArchiveBusy that TakeArchive hands out and that reports on the status bar who is holding the archive. The other commands now take that scope, and print has to take it too, as ArchiveCommand::Report.

The empty-archive check comes before the take, so an empty archive never takes the archive and never shows a "wait for" message. I keep the scope in a const local for the whole lambda, which covers the preview, and I read Project.ProjectPath() once for both the run and ReportExportFolder. A test should check three things: printing an empty archive changes nothing, a print started while another command holds the archive does not run, and while the preview is open an open or delete is refused.